Some meters end their reply lines with a carriage return alone, or with no line feed at all, so the network and serial links never see a whole line. Such replies time out, or get taken as the answer to the next request. Reading should accept other line endings when asked. It should also be able to report partial input that is waiting and has not yet made a whole line, so callers can say what the meter actually sent.

Today the network link waits on socket_->canReadLine() and then returns socket_->readLine(), so a line counts as whole only once a line feed arrives. The serial link does the same. A reply cut off by a bare carriage return sits in the buffer until the timeout. After that it is either dropped as noise once the buffer reaches kReadBufferBytes, or it surfaces later. The quiet-line drain in the reply code wants to drop lines with any ending, so readLine needs an ends parameter that defaults to LineEnds::LineFeed, which keeps existing callers unchanged.

I'd rather not repeat the splitting logic in both links. Each link can hold a LineCutter member that takes bytes from its QIODevice. That member keeps state, such as a carriage return that may be followed by a line feed, so discardInput has to reset it. The class also declares bytesWaiting. For a socket it should poll only while connected. Tests should cover CR, LF and CRLF endings, a CRLF split across two reads, and the reset on discard.